ElementPool::allocate works out alignment padding with two modulo operations on every call. Allocation is a hot path, and the alignments it gets are powers of two, so the padding should be computed cheaply without changing which addresses come back.

Today the padding lambda in ElementPool::allocate returns (alignment - addr % alignment) % alignment, where addr is next_ as a uintptr_t. It is called once in the capacity check that decides whether a new block is needed, and probably again afterwards to bump next_. That makes two or more integer divisions per allocation, because alignment is a runtime value and the compiler cannot fold it. Alignments in C++ are always powers of two, so the same quantity is the negated address ANDed with alignment minus one. That is one negate and one AND, and it gives zero when next_ is already aligned, just as the outer modulo did. Unsigned negation wraps, so it is well defined. I cast the result back to std::size_t.

I prefer this over std::align or caching the padding. It keeps the lambda's shape, so the rest of allocate stays untouched. I add a short comment because the mask only works for power-of-two alignments. A non-power-of-two alignment gives a wrong answer where the old modulo did not, and a zero alignment was already undefined under the old modulo, which divided by zero. Callers probably pass alignof values, but that still needs a check. When next_ is null, the null check already runs before padding is evaluated. A test should pin down that returned pointers are aligned for alignments of 1, 8, 16 and 64. It should also cover the case where next_ is already aligned and expect zero padding, plus a request that only just fits in the current block so the capacity check is exercised.